When a 3D scene cannot be started, because the screen cannot be bound as the drawing target or the clip cannot be set, drawing quietly fails and nothing records it. At exit, the application should be able to learn that 3D had trouble and ask the user whether to keep 3D on. A recovery should clear that state again. The card list files ("vhw.dat", "vhwb.dat") should also be read by tested rules: trimmed, case-insensitive, blank lines ignored. The header's description of per-image textures should match how they actually behave.

Today `D3DInterface::Begin` returns the result of `SetTarget` and `SetClip` and leaves no trace. Whoever decides at exit whether to keep 3D has nothing to go on. I want one process-wide flag: raised when a scene cannot be begun, lowered when one can. Lowering it on success keeps a single bad frame from condemning 3D. A member flag would not work well. The exit question is probably asked after the interface is cleaned up or gone, and a newer interface can replace an older one, as the hook-owner handling shows. So I make it an inline static `std::atomic<bool>`. Being atomic, the exit path can read it from another thread without taking the display lock. `Begin` stores `!begun` each time it gets past the renderer and scene check.

The card-list matching is probably buried in the private `CardAccepted`, which makes it hard to test without a device. I pull it out into two static public functions. `ParseCardList` takes the file text and gives one name per line, with surrounding blanks dropped, lowered, and empty lines skipped. `CardListed` checks whether any name occurs in the device description, ignoring case. `CardAccepted` then uses them. Edge cases to check are a trailing line with no newline, CRLF endings (the carriage return should count as a blank), and a description in mixed case.

I also bring the class comment up to date. Textures are remade when an image's pixels change and dropped when the image dies. An image larger than the device's largest texture is not drawn. I should confirm the code really does both. A few long signatures get rewrapped onto single lines.

Tests should cover:
- Parsing with padded and empty lines.
- Case-insensitive substring matching.
- `Begin` raising the flag when the target cannot be set, then clearing it on a later successful `Begin`.